The atomic output-file writer and its directory handling assume POSIX. They use raw directory file descriptors and only '/' as a path separator, so the tool cannot build or behave correctly on Windows. Output files should be replaced atomically on Windows too, with drive roots and backslashes handled properly.

Today the output-file header keeps the replaced file's directory as a bare int descriptor, `directory_`, defaulting to -1. It hands that descriptor, along with a path string, to TemporaryFile::create. The helper that finds a path's directory lives in an anonymous namespace in the implementation. It splits only on '/' and treats only "/" as a root. Since TemporaryFile::create now takes a platform::Directory, the member should become that type, and the header needs to include the platform header.

I also want to expose directory_of in the header, documented as returning "." for a bare name and keeping a root intact. That lets it be tested directly. The root cases matter: "/x" should give "/", and "C:\x" should keep its separator. A bare "C:" prefix must be treated as a root. Tests should cover these, plus a trailing separator being refused as EISDIR. The sibling directory-output class and the temporary-file tests need the same move to platform::Directory.